Every tool window repeats the same boilerplate to wire its Close button and its Copy button. Each form has its own tiny slots, such as btnFecharClick calling close() and FlatButton1Click copying lblResposta. These slots add nothing. The standard Close/Copy behaviour should be set up once, in a shared place, so each window only handles its own calculation.

Right now the calories window calls standardButtons("btnCalc", "btnFechar") only to get three widgets back. It then connects btnFechar and FlatButton1 by hand to slots in its header. btnFecharClick just closes the window, and FlatButton1Click copies lblResposta. The same pattern repeats in the Regra3, Combinations, Inclination, PG, Trigonometria, Pitagoras, Distancia and MDC windows. Only the label that gets copied differs between them.

I'll pass the answer label into standardButtons (and into plainButtons) so the helper wires Close and Copy itself. Then I'll delete the per-form slots and their connections. Hand-laid forms like Determinante, Equa2 and Graph don't use the helper, so they need separate closes/copies helpers. The label must exist before the helper is called, and it does, because lblResposta is built two rows above. The window's own Calculate button stays wired here. A test should check that clicking Copy puts lblResposta's text on the clipboard and that clicking Fechar closes the window.